The Win32 building blocks (the drawing canvas, the control-spec tables, the engine question dialog) sit under the wizard, even though other tools such as unzip need them. The control specs also name their pictures through a wizard-only list of pictures, so the shared code cannot move out without taking the wizard's artwork with it. I want the shared pieces in a general UI area that knows nothing about wizard pictures. Each form should say how its own pictures are painted, and the wizard's banners, emblem, folder, header panel and app icon should look exactly as they do now.

Today the wizard's pictures file has one entry point, PaintPicture, which switches over the Picture enum. WhitePanel and HeaderPanel share a white fill, and only HeaderPanel adds an etched bottom edge. AppIcon goes to a private DrawAppIcon. The welcome banner, finish banner, header emblem and folder each repeat the same steps: build a Canvas with its design size (164×315, 55×55 or 22×31), return if it is not Ready, draw, then Present at the bounds' top-left corner. Everything except PaintPicture is in the anonymous namespace.

The real problem is the enum. ControlSpec is generic, but it stores a wizard Picture. If the canvas and spec machinery move into a ui::win32 layer, either the enum moves with it, and ui then lists wizard artwork, or ui depends on the wizard. Neither is acceptable. The clean cut is for the spec to carry a painter: a plain function taking (HDC, const RECT&). Each form then passes its own function. A function pointer rather than a virtual interface or std::function keeps the const ControlSpec tables as simple aggregates, and nullptr can mean "no picture".

So I replace PaintPicture with one exported function per picture: PaintHeaderPanel, PaintWelcomeBanner, PaintFinishBanner, PaintHeaderEmblem, PaintFolder and PaintAppIcon. A small template, PaintOnCanvas, takes over the repeated Canvas steps and stays in the anonymous namespace. DrawHeaderEmblem and DrawFolder already take a Canvas&, so they pass straight through. The two banners use captureless lambdas to pick the accent, Arrow or Check. DrawAppIcon becomes PaintAppIcon, so the anonymous namespace now closes before it. Canvas now lives in ui::win32, so the file includes ui/win32/gdi.h and adds a using-directive.

WhitePanel goes away. It served two roles. On the Back and Done buttons it was only a filler value in front of the trailing false, and nullptr takes its place there. On GroupBox3 it painted a plain white area, and that control becomes K::Panel with S::White and no painter. I still need to check that the shared code skips a null painter and that a Panel with the White surface actually fills white, or the welcome page's right side will lose its background. HeaderPanel no longer needs a condition, because PaintHeaderPanel always draws the etched edge. When the canvas is not Ready, nothing is drawn, as before.

Other pieces have to follow. The pictures header swaps the enum for the six declarations, and it notes that each one fits the ui painter type. The wizard form and the choice-language form include that header and point their specs at these functions. The engine prompt ids, the question form and the window-watch test helper move to ui and testing. The unzip tests then have to use ui::win32::EngineButton, ui::ids and testing::WaitForOwnWindow. Other users of Picture or PaintPicture probably exist elsewhere and need a search.

For tests, I want each painter run into a memory DC. The header panel should show white with the etched line at the bottom. The banners, emblem and folder should draw at their bounds' offset and not at the origin. The welcome and finish banners should still differ. At the form level, a Picture control with a null painter, and the new Panel on the welcome page, should paint without trouble. The unzip dialog-answering test should keep finding the engine question window by its class.